The --seed option's check reads like a generic CLI11 number check, not like our other options' "takes …" errors. It probably lets through forms that are not plain whole numbers, and the help names no argument. We want plain whole numbers of 0 or more only, with a matching error and help.

Today --seed is checked with CLI::NonNegativeNumber. As far as I know, that validator tests for a non-negative number in general, so forms like "1.5" or exponent notation probably get past it. They then fail later, when CLI11 converts the text into options.seed, and the user sees whatever conversion error CLI11 gives. The error wording also differs from the project's own checks, such as the "takes HOST:PORT" message from AddEndpoint. The help shows no argument placeholder, unlike --out (DIR) and --tz (ZONE).

I'll swap in a CLI::Validator lambda that accepts only a non-empty string made of the characters 0 to 9. It returns "takes a whole number, 0 or more" otherwise. I'll also set type_name("N"). This rejects the empty string, a leading "+" or "-", spaces and decimals. A long run of digits still passes this check and is left to the conversion, so that case is probably still reported by CLI11 in its own words. A test should check that "--seed 0" and "--seed 7" parse, and that "-1", "1.5", "+3" and an empty value are rejected. Through cli::Parse that means exit code 2 and an error text that should include our message.